When the deleted-data check runs on an NTFS volume, it places a deleted compressed file at every cluster of its stored runs. It should place the file only on the clusters its runs actually allocate, since the holes in its compression units hold nothing. The current behaviour can misjudge whether such a file is whole. The check already holds an open device, and that device should be used for the file's extension records.

Today GetNtfsCompressedLayout always fetches the node's runs through NodeRunsOwnDevice, so the record's own device is opened for extension records. NtfsDeletedPlace has its own DevHandle wrapped in a DevSectorSource. For compressed nodes it wants the layout (the units as CompressedLayoutOf builds them) instead of the raw runs, because the raw runs do not reflect the hole-free allocation. Opening a second device there is wasteful. I'll add a SectorSource* dev parameter. When it is non-null the runs come from NodeRuns(dev, …); when it is null the current own-device path is kept. CompressedLayoutOp passes nullptr, so it behaves as before.

The other guards stay untouched: resident, encrypted, uncompressed and VolumeFromPart failures still return false before any read happens. The header comment needs to say what dev means. NtfsDeletedPlace then calls the function on a private copy and uses layout.runs. A test should confirm that a compressed deleted node's place excludes the hole clusters, and that a null dev still resolves extension records.